When a symbolic link is copied, the step that applies owner and times to the new link is written as two branches that each do the same thing on failure. It should read as one rule: a failure other than EPERM, from either call, is recorded. Behaviour must not change.

In copyLink, fchownat runs first with AT_SYMLINK_NOFOLLOW. If it fails with anything other than EPERM, err takes errno. Otherwise, through the else branch, utimensat runs and records its own non-EPERM failure the same way. So the two branches duplicate the assignment, and the else hides that the rule is simply "first real failure wins." I plan to fold both tests into one condition joined by ||. Short-circuit evaluation keeps the current order. A real ownership failure skips utimensat, so errno still comes from fchownat when err is set. An EPERM or a success on ownership still leads on to the times. I will not bring in a separate error variable per call, since only the first error matters afterwards.

Nothing else should need to change. Tests should still cover three cases. First, a link copied without privilege to change owner still gets the source times and has err at 0. Second, a non-EPERM ownership error is reported. Third, a non-EPERM times error is reported and the link is taken back.